The test helper that answers modal boxes leaves a polling timer running if the box it waits for never comes up. That timer can then answer a box in a later test, or fire after the helper's test has ended. It also grabs a modal widget that is not yet visible, and it reads only a message box's main text. Tests need every pending answer to stop when its test ends. They also need the informative text of a warning so they can check the system's own error words.

Right now `onModal` stores the callback and starts polling with `QTimer::singleShot(10, ...)` on a lambda that captures `this`. Each `poll` that finds no active modal widget schedules another single shot until `m_tries` runs out. Nothing ties those shots to the object's lifetime. If the expected box never opens, the chain keeps running after the test returns. It can then find a box opened by a later test and click it, or touch a `ModalAnswer` that is already gone. The poll also accepts any `activeModalWidget()`, even one that is not yet visible, so it can read the title and text or click too early.

I am giving the object its own `QTimer` member with a 10 ms interval, connected once in the constructor with the timer itself as context. Because the timer is destroyed with the object, its connection and any pending polls end with it. This replaces the idea of guarding with a `QPointer`, which `ModalAnswer` could not use anyway since it is not a QObject. `onModal` then just starts the timer. `poll` keeps going while no widget is there or it is not visible, stops once tries run out, and stops before it acts on a widget it found. Copying is deleted, though a QTimer member cannot be copied anyway, so the class could never have been copied with its timer. The `clickLater` lambda no longer needs `this`.

The fault tests now check for SQLite's wording, and that probably sits in a box's informative text, so I am recording `informativeText` next to `text`. The fault tests' cleanup now checks that no top-level window is still visible, and that check depends on stray answers being gone. Tests should confirm that an unanswered `ModalAnswer` is harmless once it goes out of scope, and that the informative text is captured.